The indexing queue loses track of files in two situations. When the watched directory is configured with a trailing separator, a reported file's path (for example with a doubled slash before b.txt) does not match the path the host later indexes, so the file never leaves the queue and the progress count stays wrong. Separately, if a file is edited while another thread is indexing it, that edit is forgotten once the indexing finishes. Both reports should be handled correctly.

Today `enqueue_changed_file` probably keeps whatever string the watcher hands it. The entry is then probably dropped by comparing that string with the path the host passes to `rag_add_text_document` or `rag_add_document`. A watched directory given as "dir/" yields reports like "dir//b.txt". These never equal "dir/b.txt", so the entry lingers. I want both sides reduced to one canonical form: native separators, duplicate separators collapsed, trailing separator ignored. That way the same file always names the same queue entry. I prefer a lexical normalisation over asking the filesystem whether two paths are equivalent. The queue also holds "missing.txt", which does not exist, and the match has to work for a file that has been deleted.

The second problem is about timing. The host starts reading a file, and the status reads "Indexing: name (0/1)". The watcher then reports the same file again. When the read completes, the engine probably clears every entry for that path, including the newer report. The file is left stale in the index with nothing queued to fix it. Finishing an indexing job should only settle the report that existed when the read began. A report that arrives during the read must stay pending.

The tests should pin down both cases. In the reporting test, b is enqueued through `native(dir.str() + "//b.txt")`, and the status must still read "Preparing... (0/4)" before any indexing. In the concurrent test, the loop stops as soon as the "Indexing:" status is seen, enqueues the same file again, and then expects "Preparing... (0/2)" after the host thread joins. That shows the edit is still waiting to be indexed.